When a client opens the event WebSocket and later closes it, the TCP (or TLS) connection it was upgraded from is never freed. Each finished event session keeps holding one of the listener's connection places, so the server eventually refuses new connections. Detecting whether an event client came over TLS also looks unreliable. Freeing a WebSocket should free the connection underneath it, and TLS should be detected correctly.

Today `TEventHub::Accept` receives only the `QWebSocket`. It reparents the socket to the hub and deletes it once it is `disconnected`. It guesses TLS with `socket->findChild<QSslSocket*>()`. That guess assumes the WebSocket owns the connection it came from, but it does not: the WebSocket goes away and the `QTcpSocket` stays alive. The `findChild` lookup probably finds nothing for that reason too. I'll have `Accept` take the underlying `QTcpSocket*` as a second argument. I'll tie its lifetime to the WebSocket's `destroyed` signal rather than to `disconnected`. That way every path that ends the socket also ends the connection, including `CloseSocket` for a wrong path and a refused sign-in. The connection may already be gone by the time the signal fires, so the lambda holds a `QPointer` and calls `deleteLater` only if the pointer is still set. TLS then becomes a plain `qobject_cast<QSslSocket*>(connection)`.

The server has to supply that connection. It will record upgrades it hands over, keyed by peer address and port, and match each pending WebSocket against them. It aborts any WebSocket it cannot match. The header comment and signature change with it. The listener's open count has to drop when the connection is destroyed, and it can't rely on a signal the WebSocket code cuts, so that counting needs reworking as well. A test should open and close an event WebSocket and check that the connection is freed and the listener's count returns. It should also cover a rejected path and check that `Tls` is set for a TLS client.